When a loaded game fails its consistency checks on the shares or a colour's running points, the error cannot say where in the economy file the bad value is. It should name the exact line, so a broken save can be found and fixed. The economy file's documentation should also match how it is now located and read.

Today clsEconomy's header says Save and load use program folder & "\Saves\" & smFile. It says a failed read names the file and the line. But the world invariants are checked after loading, in the saved-game code, and only then do share or point faults turn up. At that point the file is closed, and only clsEconomy's Save and load know the layout. That is one history position line first, then 101 lines per colour for seven colours, then eight lines for each share row. I want small static helpers in clsEconomy that give the line of colour p's points and of share cell (i, j). Then faultPlace can build "Line N" messages without copying the layout into another file. This is better than counting lines inside faultPlace: the formulas sit next to Save, where anyone who reorders the writes will see them.

I also fix the comment. The path now comes from modMain::SavedFilePath. A file with a line after the last value now fails too. For a fault that covers a whole company, faultPlace probably points at that company's first cell, j = 1. A test should write an economy file and corrupt one share and one points value. It should then check that each reported line matches the broken line in the file.